The zone callback takes its operation as a bare integer, 0, 1 or 2, and the callers and tests compare against those literals. Readers have to remember that 1 means finished and 2 means release. The operations should have names that the journal, the owners and the tests all share.

Today the journal's zone manager calls zone_cb with 0 to allocate and 1 when the oldest zone is finished and durable. zone_free_co calls it with 2 to release. Every callback checks op == 0/1/2, and this test file does the same. Its cut_after_release::cb reads the zone type only when op == 2, and the row comment says "after op 1". The meaning lives in a header comment and in comments such as ZonePool's. I am putting an enum beside stor_journal_zone_cb, with STOR_ZONE_OP_ALLOC, STOR_ZONE_OP_FINISHED and STOR_ZONE_OP_RELEASE set to 0, 1 and 2. I keep the callback's int parameter, so existing callbacks need no signature change.

In this file the fix is to replace the literal 2 in both conditions with STOR_ZONE_OP_RELEASE and to reword the comment. The values are pinned, so behaviour stays the same. The existing Ops and release-cut tests should pass unchanged. The other owners, crash and churn harnesses, and the kv environment get the same substitution.